Rendering a 16-bit voice through laryne at its default settings into a 16-bit file should return that file exactly, with every sample the same. Equal word lengths need no dither, and near-silent stretches should not pick up noise either. A user who runs the effect at its defaults expects the output to be bit for bit identical to the input, so we need a test that holds the tool to that.

The `orma render laryne voice.wav -o out.wav` path reads the input, runs the engine, and writes a file whose format follows the output's extension and the input's sample format. Around it, the host is gaining word-length and output-length handling, and the extension-to-container rules are being reworked. This test pins the end-to-end promise down. I need two things from the write path. Going from 16 bits to 16 bits must add no dither of its own. The engine's own dither in the leading silence (below 5e-13) must round to zero at 16 bits, so that the quiet part stays exactly zero and does not pick up LSB noise. If either fails, the round trip breaks, so comparing every sample is the right check, not comparing against a tolerance.

The input starts with 4410 samples of silence and then one second of a 150 Hz vowel from `laryne_test::Vowel`, written as 16-bit PCM WAV at 44100 Hz. I read both files back with `sf_read_short` and check that the output is still WAV and 16-bit PCM. Then I assert the frame counts match before comparing sample by sample, so a length change from padding or latency handling shows up. The reader is a lambda that tolerates a failed open, leaving the size mismatch to report the failure. This test sits outside the anonymous namespace, after it closes.